Importing and generating GDL from large geometry files is slower than it needs to be. The import lets its containers grow step by step: the id-to-element map rehashes again and again, and each part's solid list reallocates. The work should scale smoothly with the size of the file.

Right now ImportPart walks the children of the part's geometry node and appends solids to part->solids as it goes. The vector starts empty and reallocates each time it outgrows its capacity. ImportTarvelDB then registers every config, material, sketch, part and assembly into the context's element map with no size hint, so a large file rehashes that map over and over. Both counts can be had cheaply up front by one pass over the sibling nodes with pugi, so I reserve first and then walk.

The geometry count is an upper bound, not exact; the top-level count is no bound at all, since line styles and sketches sit one level down under their list nodes. The geometry walk skips any child that is not a node_element, and the top-level count includes nodes that the path queries may not match. Over-reserving a little is cheap, and that is better than running the filters twice. The context needs a ReserveElements method that forwards to elements_.reserve.

An empty geometry node just reserves zero. I am tightening the emission side in the same change: building lines as UTF-8 in a reused scratch buffer, and adding AppendUtf8Of. A test should pin that AppendUtf8Of keeps the ASCII prefix it already wrote when it falls back to full conversion, including for a surrogate pair. Import results must not change at all.